On Windows, listing the panels fails or misbehaves when the program is started from a folder whose name falls outside the system code page. The listing only needs each panel's baud rate, so the current folder's spelling should have no effect on it.

RunPanels prints each panel's name, device and baud rate. When a panel has no rate of its own, it falls back to the PC rate from LoadCommSettings. Today it passes std::filesystem::current_path().string() as the start directory. On Windows that plain string is in the active code page, so a folder name beyond the code page comes back mangled, or the conversion may throw. The start directory only feeds the default log path. Here only Baud is read, so the log's folder is irrelevant.

The simplest fix is to pass an empty directory and drop the filesystem include. I don't want to route the path through a UTF-8 conversion just to produce a log path nobody reads. Elsewhere, DefaultLogPath now uses JoinPath, and PanelLogPath splits the path as text. I should probably check that JoinPath handles an empty directory without problems. Tests cover the platform-specific default log path and PanelLogPath with non-ASCII names. The panels listing itself should keep printing the same rates.